The fast path slows down badly on texts full of long words that each appear only once, such as mantras written as single unbroken runs. Today every new word too long for a key forces a conversion batch of its own, and each batch starts its syllable conversion from scratch. A text with many such words therefore pays for many tiny batches and converts the same syllables again and again. I want these texts to go about as fast as ordinary ones. The output and the placement of every reported problem must stay exactly what the passes produce.

At present `find_words` walks a stretch of the buffer. When it reaches a run longer than `kLongestPackedRun`, `long_record` creates a fresh `Word` with `make_unique` and stores it in `long_words_` under its `long_key`, and `meet` pushes it onto `fresh_`. After the stretch, a non-empty `fresh_` triggers `learn()`, which in the end calls `extract_syllables`. Each of those calls builds its own `SyllableCache`. So in mantra-heavy text nearly every stretch ends with a batch of one or two long words, and every batch converts its syllables with an empty cache. The per-word heap allocation adds to the cost.

I am attacking this from two sides. First, when a stretch meets a new long word, I record that in `long_met_` and run `meet_long_words` over the rest of the buffer, from the stretch end to `upto`. It finds the other long words there so they join the same batch. Second, `Scan` will own an `ExtractionCache` and pass it to `extract_syllables`, so syllables converted in one batch stay converted for the next. That file keeps a reference to a shared `SyllableCache` and only builds its own when no cache is given. I could instead scan the whole buffer for long words before every stretch. But paying the look-ahead only when a new long word has actually turned up keeps ordinary text on its current path.

The look-ahead must be cheap, so it reads `stops_`, the bits of word ends, 64 bytes of text at a time. A zero byte there means eight text bytes in a word, and no run of 16 can start in a block without one, given the byte after it. Those blocks are skipped, 128 bytes at a time with SSE2. Otherwise a few shift-and-mask steps give the positions where a run of at least 16 word bytes begins. `before` carries whether the byte just before the block lies in a word. For each start I call `run_length` and keep only runs longer than `kLongestPackedRun` and no longer than `kLongestAhead`, which are not yet in `long_words_`. Starts after an '@' are skipped, and so is anything before `start` or at or past `upto`. `long_ahead_` holds the absolute index (`consumed_` plus offset) already covered, so a later stretch does not scan the same bytes again. Scanning stops once `long_words_` reaches `kLongWords / 2`, which leaves room before the clear-out at `kLongWords`.

Allocation goes through pooled blocks of `kLongRecordsAtOnce` records, so `long_words_` now maps to raw pointers. When the map is cleared, `long_used_` goes back to zero and the blocks are reused. `long_record` resets each reused record to `Word{}`. `long_word_at` drops the `.get()`. I also force `copy_output` inline, since it sits on the hot write path.

The edge cases all come from words learned before the scan meets them. Such a word may turn out to sit inside a bracket, a brace, after '@', before a vertical tab, at a line start, after punctuation, or may be met again. In each case the output must still match what the passes produce. The '@' check handles names. The others rely on the learned conversion depending only on the word's text, which the cache comment already asserts. Blocks are aligned down to 64, so the starts found can lie before `start`, and those are filtered out. Whether `run_length` near `upto` can read past the data still needs a look, though the window slack probably covers it.

Tests should add a text in which a long word appears first and forces the look-ahead. Enough short words must follow to push the other long words into later stretches, in all the contexts above, including repeats. A CRLF variant with malformed bytes inside long words learned ahead should confirm that problems are reported in the same places the passes report them.